The sampler draws all its random numbers from the C library's process-wide rand() state. Two sampler objects can therefore disturb each other's draws, and tests and fuzzers must reseed a global. Each sampler should own its random stream, seeded per object, so that every run can be reproduced on its own.

Right now the site-redraw step in AlignSites draws one uniform through RandHalfOpen(), which reads the global rand() state. The width moves, MH, the module sampling, Initialize, RandPickSite and the distributions used by ProposeParameter all draw from the same global state. So any other caller of rand() in the process changes the sequence of draws. Seeding only works through srand(), which reaches everything at once. I am giving CGibbsDP an m_Rng member and passing it into the helpers, so that RedrawSite calls RandHalfOpen(g.m_Rng). A thread-local seed would be the other option, but it still ties samplers in the same thread together. The mapping to [0, 1) and the count of draws per site stay as they were. Only where the numbers come from changes.

The header comment has to name m_Rng.next() in place of rand(). The draw order it describes, with motifs in order, sites in list order, and no draw for weak motifs or motifs with 2 or fewer sites, stays the same. Tests and the fuzzer seed g.m_Rng, and some tests replay the draws with a separate Rng that has the same seed. A good test for this step checks that the same seed gives the same aligned sites, and that calling rand() in between changes nothing.